The function that runs a rehearsed verb against the twin bridge has grown into one long switch. It holds four verbs (update, erase, the built-in-image update, and recover), and each keeps its own copy of the "end the rehearsal early with a reason" steps. The not-updatable message is also written out twice. The function is hard to read, and adding or changing a verb means editing deep inside it. Each verb should read as its own unit, and the early endings should go through one shared path. What each verb does, and the ends and reasons it records, must not change.

Today `RunOnTwin` reads the settings itself. It pulls the entry, path, chip code and selected bridge out of its arguments, then switches on `request.verb`. Inside each case it builds the request and runs it. When a verb stops before writing, it sets `plan.end` and `plan.reason` and returns. When a run happens, control falls out of the switch, and the tail sets `plan.end` from `EndOf(outcome)` and, if the run failed, sets the reason from the outcome or from `host.reason`. Recover is the exception: it sets the end and reason itself and returns. The update and erase cases carry the same "this bridge cannot be updated: chip type code N" text, built in two places.

I want one function per verb, with the switch only dispatching. These functions need the same six things: the request, the listed entry, the candidate count, the bridge state, the host and the plan, plus the settings read from the INI. Passing seven parameters to each would be noisy, so I bundle them into a small struct that holds references and owns the settings by value. `RunOnTwin` builds it once, calls `ReadSettings` into its settings, and passes it by reference.

Each verb function returns `std::optional<RunOutcome>`. A value means "a run happened, let the common tail judge it". Nullopt means the verb already recorded how the rehearsal ended. A small helper sets end and reason and returns nullopt, so every early exit becomes a single return statement. Recover always returns nullopt through that helper, passing Written with an empty reason on success and Failed with `RecoverFailureText` otherwise. That is exactly what it records today. I keep the "cannot be updated" text in one helper so update and erase share it.

I also considered returning a variant or recording the outcome inside each verb. The optional keeps the existing tail (`EndOf`, then reason from the outcome or `host.reason`) in one place, which matters because it is the part most likely to change later.

There are edge cases to keep. The update verb's `readStore` lambda captures a local `std::optional<StoreRead>` and `asked` by reference. Both must live until `PlanUpdate` returns. They still do, because they are locals of the update function and `PlanUpdate` is called inside it. The embedded run's lambda captures the path by reference, and recover's path callback captures the path and host by reference. I bind local references to `t.entry.path` and `t.host` so the captures stay the same as now. The settings in the struct must be read before any verb uses them, which happens in `RunOnTwin` before the switch. If `request.verb` matched no case, the old code would have evaluated a default-constructed `RunOutcome`. Now the optional stays empty and the function returns without touching the plan. Every enumerator is handled, so this should not come up in practice, but the behaviour does differ for an out-of-range value. The one-button end mapping (Current gives NothingToDo, NoDevice or NotSupported gives NotUpdatable, otherwise Failed) has to carry over unchanged, and so do the recover refusal mapping and the NVRAM refusal text.

The existing rehearsal tests should pass untouched, and they are the real check. Each verb's early ends should keep their end value and reason text: not updatable, NVRAM refused, nothing to do, the built-in image not offered, and recover on a non-buffer-path code. A successful and a failed run should still map through `EndOf`, with the reason taken from the outcome or the host. A recover failure should still carry `RecoverFailureText`. No other file should need to change, since this is confined to the anonymous namespace, though I'll confirm the needed headers (optional, string) are already included.